Listing the contents of a folder in the store is slower than it needs to be. Every listing reads each object's full row, even when the caller only wants a few columns such as the entry ID. Counting a listing costs about as much as reading it. QueryAllRows also counts a table before reading it, which roughly doubles the work. Large folders should list at a cost that follows the columns requested, and counting their children should not mean reading every child.

Today StoreFile::Query always selects seven columns from objects: id, kind, parent, num, message_class, created and modified. id, kind and parent can probably be answered from an index. The other four force a read of each object's row, even when no requested tag needs them. I will emit the four real columns only when a requested tag's PROP_ID matches PR_ATTACH_NUM, kMessageClassId, kCreationTimeId or kModificationTimeId, and select NULL otherwise. That keeps column positions 0 to 6 fixed, so the later mapping through sourceCol and the join columns need not shift. Matching on the ID alone lets a request with any property type still read the column. I still need to confirm that the row-building code never reads those four columns for a tag that was not requested, because they will now be NULL.

Counting is the other cost. I will add CountListed, which runs a count(*) over objects for the filter's parent, kind and flags without reading rows. This is only correct if Query lists exactly the objects matching those three conditions for a children filter. I need to check that Query's filter adds nothing beyond them. Wiring GetRowCount to CountListed probably happens in the table code.

QueryAllRows currently calls GetRowCount, then requests that many rows. If the count reads every row, that doubles the work. Instead I will loop QueryRows with the maximum LONG until an empty batch comes back. This also picks up rows added in between, and I will drop the reserve that depended on the count.

Tests should pin down several things. Values for requested columns must be the same whether or not the other columns are requested. CountListed must equal the number of rows Query returns for the same filter. QueryAllRows must gather every batch and stop on an empty one.